In the HTML preview, cross-reference targets show up with HTML escapes. A "see" target such as "pie & tart" would appear as "pie &amp; tart" instead of the literal text. The preview draws text as it is, so targets should read exactly as typed and still link to their headings. HTML files written to disk must still escape them.

Today CrossReferenceFormatter::CombineTargets always passes each target through HtmlText::Escape before converting it. Headings and locators work differently. GenerationRun hands them an escape setting that is true only for HTML output that is not the preview, because the preview draws text as it is. Cross-reference targets skip that check, so the preview shows escaped entities in targets. I want one rule in one place. I'll add a static GenerationRun::EscapesHtml(settings) that returns true only for HTML mode when not previewing. The headings processor, the locator options and a new escapeHtml constructor parameter on CrossReferenceFormatter will all use it, so the three can't drift apart. Other callers that construct CrossReferenceFormatter probably need the new argument too.

The test should use the HTML preset in preview. One plain record, "fruit", is a target. A second, "pie & tart", has "see fruit". Its preview line should read "pie & tart. /i1see/i0 <a href=\"#fruit\">fruit</a>". That pins down two things: the ampersand in the heading stays as typed, and the target "fruit" is still linked in the preview. The link still uses the raw target. An "&" inside a target itself isn't exercised, so that may deserve its own check later.